When the attendance log downloaded from a terminal disagrees with itself, loading goes ahead anyway. This happens when the length field, the actual data size and the record count from the free sizes do not match. Records are then quietly dropped or misread. Such a log should instead fail as a whole with a malformed-reply error, leave nothing to walk, and still give the terminal its keypad back.

Today `datasetRecords` accepts any length field up to the bytes present, so a header claiming 50 records over 100 records' worth of data yields a truncated span. `detectRecordForm` treats the free-sizes count only as a hint. If the count doesn't divide the records, or is zero, it falls back to guessing from platform candidates. So a count of 99 or 0 against 100 records still loads something. There is also a race: the count is read before `hold_.begin(session)` locks the terminal, so a punch arriving in between could legitimately make the count disagree.

I'll require the length field to equal the remaining size exactly. When a count is present, I'll make it authoritative. Zero count with no records is the empty Tft40 form. Zero with records, or records with zero count, is a failure, as is a negative count or a size that doesn't divide. Otherwise the per-record size must map through `formOfSize`. The platform guessing stays only for when no count is available. Moving `hold_.begin` ahead of the GetFreeSizes request makes the strict check fair. A test should cover the short header, a count one short, and a zero count. Each should expect a false load, MalformedReply, an empty walk, and EnableDevice as the last command.